Writing and reading packets made only of fixed-width fields is slower than it should be on hot paths. Each space- or zero-padded text field is padded byte by byte, each right-aligned decimal number is formatted digit by digit, and each all-digit ASCII field goes through the full number reader even when the value's slot already has the right type. I want fixed-layout packets to serialize and parse faster. The bytes produced and the values stored must stay exactly as they are today, including at the end of the packet, where nothing may be written past the buffer.

Right now `CPacketPlan::writeFixed` walks `m_vecFixed` and, for each step, picks a writer. An owned `DT_codelist` goes to `writePadded` with a space or zero-byte fill. A `DT_uint` in an ASCII field that fits goes to `writeDigitsRight`. Everything else goes to the general ASCII or binary writers. `parseFixed` handles codelists through `pkt_parseToACF` and every other field through `pkt_parseToANF` or `pkt_parseToBNF`. Those calls are the costly part for the most common field, a short run of digits.

The cheap way to pad or format a short field is to write a whole word or block at once, even if that overshoots the field's end. That only works when the bytes after the field belong to later fields of the same packet, and those later fields are written afterwards so they overwrite the excess. So the plan needs to know, per fixed step, whether at least `kSlack` bytes of the packet start at the field's first byte. I compute this once in `compile`, after `compileChildren`, by walking `m_vecFixed` with a running offset: a step has room when `offset + kSlack <= m_uFixedSize`. The new `bRoom` member of `tFixedStep` starts as false where steps are pushed.

This assumes the buffer passed to `writeFixed` holds at least `m_uFixedSize` bytes. It also assumes the fixed steps lie back to back in the order they are written. That is probably true when everything is fixed, but I still need to check how `writeFixed` advances `out` in the mixed cases.

I prefer this flag over padding the output buffer itself, because callers own that buffer. Fields near the tail simply lose the flag and keep using the existing byte-exact writers.

In `writeFixed`, a padded codelist takes `writePaddedWithRoom` only when it has room and its width is at most `kSlack`. That writer copies a full `kSlack` run of spaces or zeros and then the text, so a wider field would not be fully covered. A digit field takes `writeDigitsWithRoom` only with room and a width of at most 16, since that writer stores at most 16 bytes. There are edge cases to watch. A text as long as the field or longer is just copied to the width. A value below 10000 in a width of 4 or more needs the four-digit word placed at the right end. Widths of 9 to 16 need the high word shifted, and a shift of zero must be special-cased. Big-endian hosts fall back to `writeDigitsRight`.

For parsing, I add a branch before the general ASCII reader. If the ASCII field is all plain digits (`readPlainDigits`), I store the number straight into `m_uActValue`, but only when `m_ucSlots` already carries the type the number reader would assign. That is `DT_sint` up to 2147483647 and `DT_uint` above it. Otherwise the branch declines and the old path runs, so a type change still goes through the reader. I still need to confirm that `pkt_parseToANF` does nothing else on this path, such as setting flags or lengths, that skipping it would lose.

Tests should check, for every width up to `kSlack` and every text length, with both fills, that `writePaddedWithRoom` produces the same field as the padded form and writes nothing outside `kSlack` bytes. They should check that `writeDigitsWithRoom` matches `%0*llu` for random values of every digit count in widths 1 to 16 and stays within 16 bytes. They should also check `fourDigitChars` exhaustively below 10000. A packet-level round trip comparing output with and without room would round this out.